Today the sample-catalogue helper can only write a plain catalogue. Tests and benchmarks also need enciphered sample catalogues, written the same way and with the owner text that enciphers them. They also need to reopen a sample catalogue with the same private version-2 declaration, so they can read records back or run other engine operations on it. Right that declaration exists only inside the writing routine. The converter's own declared files must stay untouched, as they do now.

Right now WriteSampleCatalogue builds everything locally. It copies the fields and keys of REELBIN1 and makes a buffer of kCatalogueRecordLength bytes. It then sets up a DeclaredFile with the CREATE attribute, points each key back at that file, and drives the engine through a small lambda: CREATE, OPEN with kConversionOpenMode, STREAM, APPEND per record, FLUSH, BUILDfile, CLOSE. None of that declaration survives the call, so a caller that wants to open the catalogue again has to rebuild the whole setup by hand. Nothing can ask for enciphering at all.

I will lift the declaration into a class that owns the path string, the owner string, the copied fields and keys, and the buffer. It exposes the DeclaredFile and a Call method in place of the lambda. The DeclaredText values and the keys hold raw pointers into those members, so the class must not be copied or moved. I will delete copying and give it no move operations. A plain struct returned by value would leave dangling name, owner and key pointers. When the owner is not empty, the constructor adds DECL_ENCRYPT and sets file.owner. An empty owner keeps the current plain behaviour, and both parameters default to empty, so existing callers of WriteSampleCatalogue compile unchanged. The header now needs string_view, vector and the runtime declared header.

WriteSampleCatalogue will then create the class and run the same sequence of operations as before, with the same rule: the first error wins, otherwise the CLOSE result. A test should write an enciphered catalogue and read it back through a fresh declaration with the same owner, getting records equal to FillSampleRecord's output. It should also check that a plain catalogue is still written as before.